While a replace run waits on the disk (syncing a swapped file, syncing a folder, writing .hidden), the window freezes: it does not redraw and a cancel is not noticed until the wait ends. On a slow disk or network share this can last a long time. The window should stay responsive during those waits, redrawing and checking for cancel every few tens of milliseconds. A cancel that arrives during a wait should stop the run before the next file not yet swapped, leaving that file and every later one untouched. Files already swapped must still be made durable.

Today `ReplaceRun::run` checks `context_.CheckCancel()` only between files. At the end, and whenever the pipeline has to drain, `commit_ready(true)` takes the front step and commits it. Any wait for that step's helper work (its file sync, the listing of its backup name, or the folder sync at a folder step) happens in one blocking wait. Nothing asks the context during it, so the window cannot draw itself and a cancel pressed during a long sync sits unread until the disk answers. The two cancel points are not the same. A cancel between files commits everything already prepared, and that behaviour should stay. A cancel during a disk wait needs its own rule.

My plan is to split the blocking wait into short slices. The helper job gets a `wait_for` that waits on the same condition variable with a time limit and reports whether the job is done. In `commit_ready`, when it is told to wait, I first call a new `await` on the front step. `await` asks `pending_work` for whatever that step is still waiting on, waits up to a fixed slice of 20 ms, and if the work is not done, asks the context. Calling `CheckCancel` is also what gives the window its chance to draw, so that one call covers both needs. For a folder step, `pending_work` has to start the folder sync if files were swapped in the folder and no sync has begun. Otherwise there would be nothing to wait on and the folder commit would block as before. I still need to check that `commit(FolderLeft&)` reuses `folder.synced` when it is already set and does not start a second sync.

When a cancel arrives during a wait, I set `stop_swaps_`. From then on every prepared file reaching the front is abandoned instead of committed. `wait` stays true for the rest of the loop, so every remaining step still gets its helper work awaited before it is dropped. Abandoning a file while its sync is still running would free what the helper thread is still using, so the file's sync must always finish first. Its backup listing can be skipped once stopped, because abandon does not need it. That point probably deserves a second look. Folder steps are still committed after a stop, because the files swapped before the cancel still need their folder synced to be durable.

There is one trap. `CheckCancel` most likely keeps returning true once a cancel has been asked. After a between-files cancel, the final drain would therefore see a cancel in `await` and wrongly turn "commit the prepared files" into "stop the swaps". To prevent that, `run` records the between-files case in `cancel_between_files_` before breaking, and `await` only sets `stop_swaps_` when that flag is clear. The comment above the class needs rewording to describe both kinds of cancel.

The failure needs a slow disk to show up in tests, and the call hook cannot fake one today. I am adding an optional `Hold` to `SystemCallHook`. It is called before the one-at-a-time mutex, so it can keep one fsync waiting on a helper thread while other calls continue. It is cleared in the destructor together with the hook.

The tests should hold the sync of one file and request a cancel while it is held. They should then check three things: the files swapped before the cancel stay swapped and are synced, the held file and all files after it are left as they were, and the context is asked repeatedly during the hold rather than once at the end. A second test should cancel between files under a held sync and check that every prepared file is still committed.